The Topics tab in the reader's navigation pane is still an "under construction" placeholder. There is also no way to bookmark the aya being read. Users want to mark an aya from the Browse menu or with Ctrl+D, and to see and reach their bookmarks from the Topics tab.

The UI struct currently builds the Topics tab with underConstruction(pgcNav), so no member holds it. Nothing in the menus or actions touches bookmarks. The window needs two hooks into the UI struct. One is a QAction for toggling the bookmark on the shown aya. The other is a handle to the Topics tab page, so the window can put its own topics widget there. I'll keep setupUi free of library knowledge. It makes only an empty host widget with a zero-margin vertical layout, and the window adds the real widget to it after creating the library. That keeps the UI struct a plain layout holder and avoids passing the library into setupUi.

The action gets Ctrl+D and sits in the Browse menu under its own separator, after the aya navigation items and before Settings. The window header, the main form and the setupUi code all change with this. Tests should check three things. First, ui.tabTopics is the page at the " Topics " tab. Second, the host's layout exists with zero margins. Third, actToggleBookmark has the Ctrl+D shortcut and appears in pmBrow.